Several test files each hand-build image files the same way: fill in a header, compute the body check and the header CRC, serialize, then append the body. The copies can drift apart and are tedious to keep in step. Tests should share one way of producing a well-formed image header and image file.

In this file, Header() fills an ImageHeader with the given magic, total size, body check, load address and entry offset from RecoveryRig, and the format flags. It then sets header_crc with CalcHeaderCrc, serializes into a kImageHeaderSize buffer and returns those bytes. Two other test helpers repeat the same serialize-and-CRC steps, and they also compute the body check themselves, using CalcWordSum or a CRC depending on magic and flags in one and on a wordSum argument in the other. I am pulling this into a shared builder. There, ImageHeaderBytes takes a filled header and returns its bytes with the CRC set, and BuildImageFile takes magic, body and an ImageFields struct with optional load address, entry offset, flags, reserved value and body-check kind.

Header() here only needs the header step, because its callers pass an explicit bodyCheck and totalSize, probably to build deliberately mismatched images. So it must not recompute either value. The builder's defaults need a look so the other callers keep their old addresses and check choice. A test should confirm the header bytes are unchanged, including a correct header CRC.